A video whose data is damaged partway through, after its first frame, plays on silently. The decoder skips packets or conceals broken pictures, and the user is never told. The user should get one warning per file on standard error saying the video data was damaged and playback skipped ahead.

Today VideoInput counts packets that fail to decode and are skipped, but nothing reports that count once playback is under way. Frames the decoder hands back with concealed damage are not counted at all, either through decode_error_flags or AV_FRAME_FLAG_CORRUPT. The input therefore needs a second counter for those frames. The decoding loop in VideoSource::decodeFrames then checks the sum of both counters after each readFrame. I take a baseline of that sum in takeFirstFrame, because damage met before the first frame belongs to the file's opening, which tells of it. Only damage beyond that baseline counts. A flag makes the warning fire once for the life of the file, not on every loop pass or once per damaged frame.

The check runs on the worker thread, since the worker alone reads the input while it runs. Standard error is unbuffered, so the line goes out whole without locking. In takeFirstFrame, the flag guards the baseline. The header needs the new members, and VideoInput needs a concealedFrames accessor. A test should build an H.264 clip, overwrite a stretch of its middle with garbage, and run a review. It should then check three things: the exit status is 0, the warning appears, and the warning appears exactly once.